Three benchmark programs each build their test data with their own copy of the same code: a "Weekdays" calendar (open 08:00–16:00 Monday to Friday, closed on weekends) and a plan of chained events, ten per chain, starting Monday 2 March 2026. The copies have already drifted. One builds the weekend schedule and checks errors differently, and their event fields differ in small ways. A fix to the data in one benchmark does not reach the others. The benchmarks should share one definition of this test data, so their results stay comparable and the data is maintained in one place.

In this benchmark, `MakeCalendar` fills a `CalendarRecord` by hand. It clears the record and names it "Weekdays". It builds a minute bitmap that is open from 8*60 to 16*60 and turns it into default-schedule segments. It adds a Saturday/Sunday pattern schedule made from a fully closed bitmap, and then writes the record to `CalendarSlot`. `MakePlan` opens an untitled plan, sets the default calendar and writes `kEvents` events in chains of `kChain`. Each event is named "C%03dE%02d", runs for two days by duration, is assigned to "Time Only" on the "Open" calendar, and has the previous event in its chain as predecessor. The plan is then saved as "Largest".

Another benchmark has exactly the same event loop. A third has a variant of both pieces. Its weekend schedule sets `segments[0]` directly to `kSegmentUnavailable | kMinutesPerDay` and ignores the return values of `CalBitmapToSegments` and `CalAddSchedule`. Its events use `kCalcTimeForAll` with ten hours of quantity, set `createStamp2`, and assign "Worker" on "Weekdays". It also wraps the line number with `% kPlanMaxLine`. The copies drift because nothing ties them together.

I plan to move the generation into a small shared header for the benchmarks. One piece is `bench::WeekdaysCalendar`, which fills a record and returns bool. The other is `bench::WriteChainEvents`, which takes the slot, the event count, the resource name, the calendar name and a timing choice (`bench::TwoDays` or `bench::TenHoursForAll`). The per-benchmark variations are really parameters, so I make them arguments. Three near-identical generators would leave the problem in place. Writing the record stays in each caller, because this file writes to `CalendarSlot` while the other one hands the calendar to its catalog setup. So the helper only fills the record. A bool return fits this file's existing error checking, and the other caller can now exit on failure where before it ignored it.

Some details need care. The two weekend constructions must produce the same record: a closed bitmap converted to segments should equal a single unavailable segment covering the whole day, but I need to confirm that in `CalBitmapToSegments`. Line numbering differs between callers. This file uses `1 + i / kChain` with no wrap, which for 1500 events stays well under any likely limit. The helper probably applies the `kPlanMaxLine` wrap for everyone, and I need to check that this does not change the lines this benchmark gets. `createStamp2` is set only for the ten-hour variant, so the helper should tie it to that timing choice, or I need to confirm it is harmless for the two-day plans. The event names, the chain length of ten, the predecessor links and the Monday 08:00 start time must stay the same.

With the loop gone, `kChain` is unused in every file and can go. Includes that only served the old loops, such as the date or event-record headers and `<cstdio>`, may become unused as well and can be trimmed. The shared header still needs to be added to the benchmark build targets.

To test this, I would generate each plan before and after the move and compare the event records byte for byte. I would also compare the "Weekdays" calendar record in both its forms. At minimum, each benchmark should still open, load and time its largest plan without failing setup, and the timings should show no unexplained shift that would point to different data.